Applying a template from the gallery blocks the whole window while the site is rewritten, and exporting does the same. These should run in the background behind the busy overlay, so the window stays responsive. The editor-screen tests still have to check the outcome once the apply has actually finished.

Right now the editor screen test clicks the gallery's save button and checks straight away that `currentScreen()` is `Screen::Editor`. That only works because the template apply runs synchronously inside the click. I am moving the apply, and the export with it, onto a worker that runs behind the dialog layer's busy overlay. When the click returns, the apply has only started. The switch to the editor comes later, so checking it immediately would race with the worker.

The window will emit `templateChangeFinished` once the job completes. In this test I put a `QSignalSpy` on that signal before the click and wait up to 10000 ms before the screen check. I attach the spy before clicking so a fast finish cannot be missed. The check that `applies` fires once on the click stays where it is, because that count is taken when the click happens. Rather than pumping events in a loop, I wait on the signal, which ties the test to the real completion point. The later hover check on the page save button then runs against a settled window. The main-window tests need the same wait around gallery saves and export.